Setting a password on a pattern file tells the caller only whether it failed, as -1 or 0. The reason exists only as a line in the log. Callers such as the command-line tools cannot tell a missing file from a damaged one or a refused overwrite, and they cannot report the system error. The operation should return a structured failure that carries a kind, a message, and the system error or byte offset where one applies. The log lines should keep their current wording, and the bytes written should be identical. The byte transformation should also be usable on data already in memory.

Today SetPatternPassword does its work in several stages. It asks PatternManager::ReadFileHeader to validate the header, which opens the file once. Then it opens the file again with fopen and uses fstat and stat to refuse when the output is the same inode as the input. It slurps the file, checks that the last 8 bytes are the end chunk, and runs DecodePattern to confirm the file is wellformed. Finally it writes the file minus the end chunk, then the password chunk and a new end chunk, in two AtomicFile writes. Every failure path logs one line and returns -1, so the reason never leaves the function. The writer and the DXF parser are moving to a Failure type, and this function should follow.

I split it in two. The first part is a pure transformation from bytes in memory, plus a password, to the protected bytes. It checks the magic with HasPatternMagic, checks the end chunk and checks wellformedness, and it returns a Failure without logging or naming a file. The end-chunk failure carries an offset: the start of the last 8 bytes, or 0 when the data is shorter than 8 bytes. A caller holding data in memory can use this part directly. It also lets the file-level function do a single write of one buffer instead of two, so the output bytes stay the same.

The second part is the file-level SetPatternPassword. It reads the input once through ReadWholeFile, which also gives the input's identity from the open handle, and it passes the bytes to PatternManager::CheckHeader. That avoids opening the file twice. I want the checks in the order they had: header, then output identity, then the read error, then the content checks. So a read failure is not reported immediately. If the file cannot be opened, or the read failed before enough bytes for the magic arrived, the failure keeps the old "Does not appear to be a pattern file" wording. It gets the read's code and syserror so the cause still travels. If the header came through but the read failed later, the same-file refusal still wins, and only then comes "Error reading entire file into memory" with the system error attached.

A small helper builds the log line from the failure's message. It prefixes "VOVApp::SetPatternPassword() " and appends ": " and the file name, which reproduces the old lines exactly, and it stores that line back as the message. The empty-filename case keeps its own wording with no file name. The first log line still masks the password as asterisks. When the output's identity cannot be taken, for example because it does not exist yet, the same-file check simply passes, as the stat-based check did.

Callers need attention. Anything that compared the result to 0 or -1 must now check failed(), and the header file's declaration must change. The header of the new helpers needs the declarations as well. The sys/stat include moves out of this file, since identity now comes from the shared helpers.

Tests should check several things. Each failure path should yield the expected FailureCode: kEmptyFileName, kCannotOpen for a missing input, kNotAPattern, kSameFile, kDamagedPattern with the right offset for a bad tail, and kCannotCreate or kWriteFailed. Each log line should match the previous text, the password must never appear in the log, and a protected copy should be byte-for-byte what the two-write version produced.